The "/read" route is still a placeholder, so opening a book or its sample from the catalogue goes nowhere, and there is no way to read a book inside the app. The route should open a real reading page. That page should load the book the route was opened for, or the copy stored on the device when the service is out of reach. It should know who the signed-in member is and cover the page while the screen is being captured. After a reading session, the collection and "my books" lists should stay current.

Right now the route table maps Routes::read to placeholder() with no binding, while neighbouring routes such as Routes::book already point at a QML page together with a binding function that registers their controller. The reading session controller exists now, but nothing creates it or gives it to the route. So I need a ReadBinding that lazily puts a ReadController into the registry, and I need to point the route at read/ReadPage.qml.

The controller asks for a lot: the API client, the book file service, SQLHelper, Messages, an optional ScreenGuard, a Hooks struct and the route arguments. I take the application-wide pieces from AppBootstrap::instance(). The arguments come from the router's currentArguments() as a map, because the controller reads "asset" and "type" from them. The ScreenGuard is now put into the registry by AppBindings::dependencies, but only when a guard exists. So I fetch it with existing<ScreenGuard>(), which may give null; the controller already checks m_guard before connecting.

For the hooks, I'd rather pass closures than have ReadController include the profile, collection and my-books controllers. That keeps it testable with fakes. memberId reads the existing ProfileController and returns an empty string when there is no profile or no profile data. reloadMyBooksQuietly only acts on an already-existing BukuSayaController and calls load(true). reloadCollections uses find<CollectionController>(). Whether find also creates a lazily bound instance, unlike existing, still needs a look, so I use it deliberately here and existing elsewhere. supportDirectory forwards to SQLHelper::applicationSupportDirectory(). I leave now at its default. The closures capture a pointer to the registry rather than the controllers themselves, so each lookup happens when the hook runs. That matters because those controllers can be disposed and re-created.

Tests should check three things. Navigating to Routes::read resolves to the read page with a ReadController that carries the route's asset argument. memberId returns an empty string when no ProfileController is registered. The reload hooks do nothing, and do not crash, when their controllers are absent.